The fit check lists where a plan cannot work: too many hours for the free slots of a class or a teacher, hours that do not fit together, and similar cases. It ignores the school's rules about days. When a teacher is limited to a few days or to a number of hours per day, or when a class has a daily maximum or minimum, a week can be impossible before planning even starts, and the fit check says nothing about it. Such cases should appear in the fit check's list, with a clear German sentence that names the rule at fault.

FindFitProblems currently builds its list from the slot demands of classes and teachers. It adds the Overfull group results through `add` for Klasse and Lehrer and then returns. None of this looks at the rules of the days. The plan now carries a `Regeln()` pointer that is null when the master data states no rules, and each teacher and class carries its CTagesRegeln with `MaxStundenProTag`, `MinStundenProTag` and, for teachers, `MaxTage`, each set to `kKeineRegel` when unused. So the data is there, and the fit check just does not read it.

The simplest useful check is arithmetic on weekly totals. A day holds `plan.Stunden` hours, plus one when `plan.Nullte` is set. The usable hours per day are that figure, or the daily maximum if it is smaller. The usable days are `plan.Tage`, or a teacher's `MaxTage` if smaller. If the weekly hours from `LehrerSollL`/`KlassenSollL` exceed perDay times days, the week cannot fit. I blame MaxStundenProTag when a daily maximum is set, and otherwise MaxTage, because for a teacher without a daily maximum nothing else can cap it. The minimum case is different: if someone has fewer weekly hours than the daily minimum, no teaching day can satisfy the rule. I skip a zero-hour owner, since they teach on no days and no rule applies. I do not try to model the slot-level interactions of the rules. That belongs to the placement side, which now reports a Konflikt::Regel, and a weekly bound already catches the hopeless cases cheaply without false alarms.

For the report I add a new `Where::Regeln` and put the RegelArt into the existing `Wert` field as an int. This reuses FitProblem's shape rather than widening it. `Slots` holds the capacity for the too-many message. For the minimum case nothing is left to compare, so I pass the hours. ProblemText then needs a case for this: one sentence for the minimum ("hat nur … in der Woche, aber die Regel „…“ verlangt mehr") and one for the capacity case ("lassen Platz für höchstens …"). Both use RegelName so the wording matches the rule names shown in the conflict caption. The switch must handle this case before it falls through to the default text.

I have to include the PlanRules header so the file knows the rule types. The check runs after the existing problems, so their order stays the same. When `Regeln()` is null it adds nothing, so plans without rules give exactly the list they give today.

Tests should cover several cases. A teacher with MaxTage 2, a daily maximum of 3 and 7 weekly hours should yield one Lehrer problem with Slots 6 and the art MaxStundenProTag. A class with a daily maximum that fits should yield nothing. A class with 2 weekly hours and a daily minimum of 3 should report MinStundenProTag. A plan without rules should keep its old list. The Nullte hour should raise the day's capacity by one.